When several processes or threads open a settings file that does not exist yet at the same moment, some of them fail. They refuse the file as "not a Tivanel settings file" even though another opener is just creating it. Every first opener should succeed and be able to write. Files that really are foreign or newer must still be refused and left untouched. The readings store has the same problem.

Today openFile reads the version with db.userVersion() and then, when it is 0, counts sqlite_master in a second, separate statement. Each statement runs in its own autocommit read, so another connection can commit its schema between the two reads. This opener then sees version 0 but a non-empty schema, and foreign() refuses a file that is really ours. I want both figures from one snapshot. A single SELECT with two subqueries, one on pragma_user_version and one on count(*) from sqlite_master, runs as one read transaction, so the file is seen either empty or finished. I will put this in a shared SqliteDatabase::identity() helper rather than an explicit BEGIN around two statements, because the readings store needs exactly the same check.

The helper returns user_version as qint64 and returns nothing on error, so a negative stored version is no longer confused with a read failure. Such a file gets a clear "not a Tivanel settings file" refusal and is left alone. Before narrowing to int, I clamp with std::min at schemaVersion + 1 so a large value cannot wrap, and the "newer version" message still reports the real stored number. The later creation and migration steps probably need a look too, so that a second opener does not trip over a table created meanwhile. The readings store's migrate will re-check user_version under the write lock. The test should start several threads on a latch, have all of them open the same fresh path and write a value, and require every open and write to succeed across many rounds.